On a high-DPI display the speed results grid looks cramped. The drive and comparison columns open at fixed pixel widths that suit 96 DPI but are too narrow when Windows scales text up. Even after the grid fits a column to its contents, it can end up narrower than intended, because the heading padding and minimum widths are counted in unscaled pixels. The columns should keep the same proportions relative to the text at any DPI, matching the rest of the application's pages, which are being made DPI-aware in the same effort.

In SpeedResultsPage, InsertColumn passes its width straight to LVCOLUMNA::cx. FitColumn auto-sizes a column, then takes the largest of three values: the caller's minimum, the measured cell width, and the heading's string width plus kHeadingPadding. The cell width and string width come back from the list view in device pixels, because they are measured with the real font. kDriveColumnWidth, kCompareColumnWidth, kHeadingPadding and the minimums, however, are raw numbers tuned at 96 DPI. At higher DPI the fixed parts shrink relative to the text. The max() also compares values in mixed units.

The project is gaining a shared helper for this, framework::ScaleToDpi together with framework::WindowDpi, and other pages already use it. So I will add a small private Scaled member that scales a 96-DPI value to the window's DPI. I will apply it at the two places where the constants enter the list view: the initial column width in InsertColumn, and the padding and minimum in FitColumn. The measured cell and heading widths must stay unscaled, since they are already in device pixels. Scaling them would double-count. I will also mark the constants as 96-DPI pixels so later readers know which unit they are in. I am choosing to scale at the point of use rather than store scaled constants, because the window's DPI is only known once m_hWnd exists and may change.

Scaled needs a declaration in the header. I should also check whether this page gets the UpdateDpi callback that TabView now sends, since columns inserted before a DPI change would otherwise keep their old width. A test should pin down that at 96 DPI the widths are unchanged, and that at 192 DPI the inserted width and the fitted minimum come out doubled.